The command-line tool cannot handle 3D Studio (.3ds) files. Users want an `import-3ds` subcommand that checks such a file, or imports it into a scene with `--into` and `-o`, so models made elsewhere can be brought into scenes. It should also appear in the usage text.

RunCli today dispatches on the first argument. It handles "fonts" inline by printing each family and returning kExitOk, and it hands "render" off to RunRender with the remaining args and the out and err streams. The kUsage string lists each subcommand beside a short description, and there is nothing there for 3D Studio files. I mean to follow the same pattern as render: one more branch, compared against "import-3ds", that forwards rest, out and err to a new RunImport3ds. I do not want to put the logic inline the way fonts is, because this command parses options and can fail in several ways.

The usage line needs to keep the column alignment. Its signature, "FILE.3ds [--into S] [-o O]", is long enough that it runs into the description column, so I will accept a slightly tight layout there. RunImport3ds still has to be written and declared somewhere RunCli can see it. Tests should check that "import-3ds" reaches the handler and that the usage text mentions the command.